The test relay between client and server can freeze, hold or cleanly cut links, but it cannot abort connections with a reset. It also cannot make just the connections to one database hang while other links keep working. Tests need both to exercise how the client handles abrupt resets and a single unresponsive database.

Today FreezableRelay can freeze everything, hold links after a number of server replies, or cut() every pair with shutdown and an orderly close. Every accepted pair is forwarded unless it is held. That leaves two failure modes untested. The first is a peer that aborts with RST. The second is a server that accepts a connection for one particular database and then never answers, while connections to other databases still work. A global freeze cannot do the second, because it stalls every link. I will add reset(), which mirrors cut(): it sets an atomic flag, wakes the poll loop, and closes both ends with SO_LINGER set to zero. I will also add silenceLinksMentioning(text), which stores the text under a mutex because the test thread writes it while the relay thread reads it.

Matching happens only on the client's first packet for each pair, tracked by a per-pair fresh flag. In Firebird that packet carries the database path. On a match the pair is marked silent, the packet is dropped, and the pair is no longer polled, so the client's connect just hangs. An empty text stops the matching for new links only; pairs already silenced stay silent. Tests should check three things. A silenced path hangs while a different path still connects through the same relay. Clearing the text lets a new link through. After reset() the client sees a reset error rather than an orderly end-of-stream.